A part file that stays under the size cap can still hold a huge number of tiny JSON values, and the whole document tree is built in memory anyway. Loading should refuse a document that holds too many values, while it is being read, instead of after.

Today parseJsonFile checks emptiness, then calls json::parse on the stream and keeps the whole tree. The only guard is the byte-size cap, but a file of short tokens such as "0," packs a very large number of values into a modest size. I want the count enforced during parsing. I don't want to walk the tree after json::parse returns, because that tree is already fully allocated by then. So I derive from the library's json_sax_dom_parser, let it keep building the document as usual, and have every value and container-start callback bump a counter first. Once the counter passes PartFile::kMaxValues, the callback returns false, which stops sax_parse and sets tooMany. That case maps to LoadOpenFailed, and any other false return maps to LoadParseFailed.

The test does not have to pin the exact boundary. It builds an array of kMaxValues zeros plus one more inside an object, so the document is certainly over the limit. load must return LoadOpenFailed and must not throw.